The song test file has grown to repeat checks that belong elsewhere. A seeded random-song generator drives a 40-seed build/dump/build loop. Other tests feed odd JSON to the builder, check the note and default-parameter mapping of a minimal song, and check the "did you mean" hint for a misspelled program patch. Each behaviour should be pinned in one place, so the suite stays quick and a failure points to one test. This file should keep the error-message checks and the round trip through raw events for modules written directly. Its header should describe that remaining scope.

At present the file has a `randomSong(seed)` helper built on `std::mt19937`. It makes a song with a random time division, tempo, two patches, programs, speech lines and up to 16 channels. Each channel has notes, with same-key overlaps filtered out through a `std::map` of end ticks, plus optional program changes, bends and controllers. `SongRoundTrip.BuildDumpBuildReproducesTheModule` runs seeds 1 to 40 and expects `rebuild(image)` to equal the image. Alongside it sit `SongErrors.OddJsonNeverCrashes`, which feeds malformed or hostile sources (a `/dev/zero` import, a 64-bit-max time division) to `buildSongImage`, and `SongBuild.NotesBecomeNoteOnAndVelocityZeroEvents`. `SongErrors.NameThePlaceAndTheProblem` also checks the "programs.0: unknown patch \"laed\"; did you mean \"lead\"?" message.

The trouble is overlap, not correctness. Other test files are being trimmed in the same way. The sound-output test now points to the PCM tests for the conversion itself, and the blow-up test drops its 16-bit conversion claim. So the intent is one home per behaviour. For the song file, that home is naming errors and the dump's handling of raw events in modules written directly. The randomized round trip, the crash sweep and the note/default mapping are broader claims that probably belong in a fuzz-style or builder-focused test. Before I delete them, I still need to confirm that something else covers them.

I will delete rather than shrink, for example cutting to a few seeds. A smaller random loop still overlaps whatever owns the property elsewhere, and it keeps the generator's upkeep. The header comment also changes. The file no longer claims that build and dump are inverse "for everything the builder can express". It now says they are inverse "raw events included", which matches `ModulesWrittenDirectlyDumpToRawEventsWhereNeeded`, the round-trip test that stays.

The unknown-patch suggestion goes too. The "did you mean" path is still exercised through the `tempo[0]` "bmp"/"bpm" case, so the suggestion logic keeps a check here. Whether the program-to-patch lookup keeps its own message check somewhere else needs a look.

Cleanup follows from the removals. `<random>` goes with the generator. I have to check whether `<map>` or any other include existed only for `randomSong`. `minimalSong` stays defined, but its one visible use was the note-mapping test. If nothing else uses it, an unused constant in the anonymous namespace may draw a compiler warning, so I will check that. The same goes for helpers like `rebuild` and `dumpImage`: they must still have callers, or they go as well.

After the change, the file should still pin the exact text of each remaining error: the out-of-range global ("globals: rvbTime: 128 is outside 0..127") and the misspelled tempo key with its suggestion. It should also keep the raw-event round trip for directly written modules. I will run the suite to make sure the trimmed file compiles cleanly without warnings and its remaining tests still pass.